With several viewer tabs open, back and forward share one reading history. Going back in one tab can take the reader to a place they visited in another tab. Each tab should keep its own back and forward trail, and a closed tab's trail should be dropped.

ReadingNavigation holds a single ReadingHistory member, history_. It listens only to the page view's jumped signal. record, back, forward and walk all go through that one history, and canGoBack/canGoForward read it directly. Once tabs exist, jumps from every tab land in the same stack. The fix is to key histories by tab id in a map. The active one is the focused tab's, reached through a private focusedHistory() that creates an entry on demand. history() stays the public read accessor, but it now returns the focused tab's history. I connect to the tab container's jumped signal instead of the page view's. I re-emit changed on focusChanged so the back and forward actions refresh when the user switches tabs. On tabClosed I erase that tab's entry so the map doesn't grow.

The const history() reaches the non-const helper through a const_cast, because operator[] inserts. If there are no tabs, key 0 serves as the fallback. One thing to watch: walk reads the target and then applies the move after show. If show changed the focused tab, the move would hit the wrong history, so that still needs checking. Tests should cover separate trails per tab, canGoBack flipping on focus change, and a closed then reused tab id starting empty.